Several pairs of readout labels sit on top of each other by a few pixel rows: the raw and averaged AD readings and the second channel's pair in the system group of the operating-mode page, the Tx/Rx frame counters, and the minimum and maximum on the factory test page. When these readings change, the display should repaint only the two labels and not their whole group box. The text of the lower label must also stay fully visible where it reaches into the shared rows, for example descenders or a comma. Today these pairs probably fall short on one of these points. The screen should look exactly as it would if the labels were drawn without any fill of their own.

The existing paint-cost tests already check that group boxes receive no paint events when their contents change. That probably depends on labels being marked with Qt::WA_OpaquePaintEvent and filling their own background, so that a text change does not expose the parent. That reasoning only holds when a label has its rows to itself. These pairs overlap. The one later in the group box's children list is stacked above, and an opaque fill across its whole rectangle would cover whatever the lower label draws in the shared strip. Digits usually stay clear of those rows. "gjpq,y" does not. So the likely situation today is that overlapping labels either give up opacity, which brings back the group box repaint the other test forbids, or they keep it and clip the lower label's descenders.

The code points to an easy fix: treat overlapping siblings as unsuitable for filling and let them fall back to transparent painting. I don't want that. These are exactly the fields that change most often, with live AD values and frame counters, and every update would then cost a group-box repaint. I would rather keep the upper label opaque. Its painting then has to reproduce what the lower label shows in the shared rows instead of wiping it out. The lower label can fill as well wherever nothing else is involved.

Where the lower label may fill needs care. On the factory test page, Label_Min0 touches the inner line of the GroupBox4 frame. A fill there would paint over that line, so that label must stay non-opaque while Label_Max0 above it still fills. The test therefore carries a per-row expectation, lowerFills, rather than assuming both labels fill. The system group also stays hidden until the instrument first replies, so the test shows it explicitly before measuring. The texts used for the paint count all have one width, so neither label moves or resizes and forces a wider repaint. After the lower text changes, the upper label's opaque flag should stay set, which confirms the decision holds up when the content changes.

A data-driven test over the four pairs should first check its own assumptions: the two geometries intersect, and the label named as beneath really comes earlier among the box's children. It then checks both labels' opacity attributes. It counts paints after new texts and requires paints on the labels that got new text and zero on the box. Last, it puts descender-heavy text in the lower label and compares the on-screen pixels of the united area with opaque labels against a reference drawn after removing them, reporting the first differing pixel on failure.

The helpers this relies on, such as removeOpaqueLabels, onScreen and firstDifference, along with PaintCounter, settle and flushRepaints, still need a look. I have to check that they exist in the test's support code with the behaviour I'm assuming, or add them. The label-filling logic itself also has to learn about stacked siblings and frame lines, as described above.